The GTK application class currently owns both the service lookup and the command bridge, and both are tied to GTK. It keeps its own family-to-service map, runs plugin setup itself, and builds a GTK-specific command bridge that reaches back into the app for the command handler and the program's services. That means the routing decisions (which messages are dropped, refused or dispatched, and to which service) cannot be tested without GTK. The goal is platform-independent routing and service lookup that can be unit-tested, with the GTK app only supplying the pieces. Behaviour must not change, including the rule that a program service replaces the built-in service with the same family name.

Today `GtkApp::create` builds the bridge first with `CommandBridge::create(*app)`. It then fills `builtin_services_` from `create_builtin_services`, indexes them by name into `services_by_family_`, and indexes `parts_.services` on top so that a program service overrides a built-in one of the same family. Last, it calls `setup_services`, which loops over the program services only and wraps any failure as "failed to initialize plugin …". The bridge takes the command handler, the program services and the lookup from the app through `command_handler()`, `program_services()` and `service(family)`. That coupling is why routing can only run inside GTK.

My plan is to move service ownership into a `services::ServiceRegistry`. It is built from the built-in services plus the program's services and handles both lookup and setup. I also move the bridge into a platform-neutral `bridge::CommandBridge`. It receives everything it needs explicitly: the app handle, `parts_.command_handler`, a lookup lambda that calls `services->find(family)`, the local origin, and `webkit_post_call()` for delivering replies. The GTK-specific side shrinks to a `BridgeChannel` wrapped around the bridge, and windows are built with that channel through `build_app_window`. I could have kept the GTK bridge and only pulled out a helper. Passing the pieces in explicitly is better because the router can then be driven by a plain `AppHandle` stub and a fake lookup in tests.

Ordering inside `create` matters. The registry has to exist before the bridge, because the lookup lambda captures `&app->services_`. That is fine since `services_` is a member of the heap-allocated app and its address is stable. I also must not move `parts_.services` out until the app is constructed, which it already is at that point. The local origin comes from `context::local_origin_of(kLocalOrigin)`, dereferenced once into a function-local static. The bridge stores a reference or pointer to it, so it has to outlive every app. Registry setup still runs after the bridge is created, and its failure still aborts `create` with the error.

The override rule and the plugin-only setup with its error text now live inside `ServiceRegistry`. They probably need a look there to confirm they match the old loop: program services win on a family clash, only program services get `setup` called, and the "failed to initialize plugin" wording is kept. Destruction order changes slightly. The destructor resets `bridge_channel_` before `bridge_`, because the channel refers to the bridge. The header declares `bridge_channel_` after `bridge_`, so the implicit order would match anyway, but the explicit reset keeps it clear next to `tray_` and `windows_`.

Other things have to follow. `GtkMainWindow` becomes `GtkAppWindow` throughout (`create_window`, `on_close_request`, `window`, `windows_`), and the window-service code calls `view->app_window()` instead of `main_window()`. The header drops `service()`, `command_handler()` and `program_services()` and exposes `services()` returning the registry. The built-in services must therefore switch to it, and the window service switches to `CommandArguments::text_if_present` for the label. The include paths move to `platform/os/os.hpp`, `gtk_services.hpp`, `local_scheme.hpp`, `web_context.hpp` and `window_builder.hpp`.

Tests should pin down the routing decisions without GTK. The checks are:
- messages with a missing or wrong key, or from a foreign page, are dropped unheard;
- refusals carry the expected text;
- an admitted call reaches the program's command handler with its arguments, or falls through to the service looked up by family;
- a service that returns false for an unknown command is still recorded as having been asked.

A registry test should confirm that a program service shadows a built-in service with the same family name.